The environment settings dialog does not always show the saved choices. If the monitor separator setting holds any non-zero value other than 1, the dialog shows the first option instead of the second. The menu style radio buttons also need to show and save the user's classic-menu preference, so that reopening the dialog keeps that choice.

Right now `toControls` checks `m_monitorSeparator` button 1 only when `v.monitorSeparator == 1`. Any other non-zero value, perhaps from an older or hand-edited setting, falls back to button 0, so the dialog shows the wrong option. I want any non-zero value to select button 1. `fromControls` already writes back 1 or 0 from `checkedId()`, so once the user confirms, the stored value becomes a clean 1. I am leaving `sequenceSeparator` on its strict `== 1` test, since only the monitor separator is affected.

The menu style group reads and writes `menuStyle`. I am moving both directions to `classicMenu`, keeping the same 1/0 mapping to button ids, so the radio buttons stay tied to the classic-menu preference. `EnvDialogValues` still needs a look to confirm it declares `classicMenu`, and every caller that fills or reads `menuStyle` probably has to move with it. Tests should check that a monitor separator of 2 checks button 1 and saves back as 1, and that `classicMenu` survives a full trip through `toControls` and `fromControls` in both states.